The test helpers that fail or watch task-memory allocations are spread out. The camera tests pull in a local "task_mem_failure.h", and the framework tests use "framework/fakes_allocation_failure.h", each with its own names. The camera and framework suites should share one common set of task-memory spy helpers, so that the same checks read the same way and nothing is duplicated.

Right now this test builds a TaskMemFreeWatch on stored.pbFormat. It checks registration() and then calls freed() twice to confirm that the shallow copy's format block is not released. The first call comes after SetFormat, the second after Run/Stop. The same idea shows up as FailTaskMemOfSize in the stream-config tests, and the framework tests have a separate header. I'm moving all of this into common/task_mem_spy.h. The tracker there is no longer tied to a single pointer: TaskMemFreeTracker is default-constructed, and I ask WasFreed(ptr) about a specific block. This fits better than one watch object per pointer, because a test can then ask about any number of blocks with one registration.

In this file I swap the include and rewrite the watch. Because nothing is bound at construction, WasFreed(stored.pbFormat) has to be passed the pointer each time. The registration() check stays. The assertions mean exactly what they did: the format stays unfreed across SetFormat and across a run. Elsewhere, FailTaskMemOfSize becomes TaskMemFailureScope and refused() becomes failures(). Framework files that still inject generic allocation failures also need the common allocation_failure_scope.h, which probably needs a look per file.